When every window is opened for visual review, the two sample "Vuoi uscire da Perix?" messages (one with Ok, one with Sì/No) both carry the title "Attenzione". They look identical in the window list, which makes them hard to tell apart. Give the Ok variant its own title, "Controllo", and keep "Attenzione" for the Sì/No one.

In apriTutto I loop over dialoghi::Pulsanti::Ok and dialoghi::Pulsanti::SiNo. For each one I call dialoghi::costruisciMessaggio with the same text, the same "Attenzione" title and the Domanda icon. Then I set WA_DeleteOnClose and show the box. The button set is the only difference, so the two boxes can't be told apart by title. The fix is to pick the title per iteration. I compute a const QString titolo from p, using "Controllo" for Ok and "Attenzione" otherwise, and pass it in place of the literal. The text and icon stay the same. I could add a parallel array or loop over pairs, but with two values a ternary is clearer.

The "otherwise" branch catches anything that isn't Ok. If more button sets are ever added to the list, they would all fall back to "Attenzione". That is fine for now. I don't expect other callers to need changes, since costruisciMessaggio's signature is untouched. A check should confirm that the Ok box has windowTitle "Controllo" and the SiNo box has "Attenzione".